The per-second simulation in SimInstrument mixes everything into one long tickChannel: raw alarm bit masks (0x80, 0x40, …), error insertion, receiver counting, noise, and the whole G.821/G.826 availability state machine. The eight counters are also copied out by hand in a fixed order, once in snapshot and once in resultsPayload. This is hard to read and easy to get wrong when a counter or alarm changes. I want the same behaviour and the same wire and record layouts, but with named alarms, counters kept in one ordered place, and the availability accounting separated so each piece can be followed and tested on its own.

Right now tickChannel computes the alarm byte, splits it into los/ais/lof/pl booleans via literal masks, bumps no_input, ais and lof, then works out the inserted errors (manual pending plus the 10^-n accumulator), routes them by err_type into bit, code, frame, crc4 or ebit unless there is a defect, adds random noise, accumulates the five counters, and finally runs the G.821 logic inline: available/errored/severely/bbe counts, a ten-SES run that retroactively subtracts ten seconds into unavailability, and a ten-non-SES run that restores them with the buffered ES and BBE. alarms() returns the same literal masks. snapshot and resultsPayload each list the eight counters by hand, in the order code, bit, frame, crc4, ebit, no_input, ais, lof.

The problem is not a wrong result but structure: the alarm meanings live only in comments and local variable names, the counter order is duplicated in two places, and the availability state machine is tangled with error generation, so neither can be checked in isolation.

I'll name the alarm bits (ALARM_LOS, ALARM_AIS, ALARM_LOF, ALARM_LOMF, ALARM_LOCRC, ALARM_RAI, ALARM_MRAI, ALARM_PL) with the exact existing values, and replace the eight scalar fields with a counts array indexed by REC_* constants in the same order as today, so snapshot becomes one std::copy of COUNTERS_PER_CHANNEL values and resultsPayload a loop. The indices must be CODE, BIT, FRAME, CRC4, EBIT, NO_INPUT, AIS, LOF in that order, and COUNTERS_PER_CHANNEL must be 8, or the record and payload layouts shift. I could have kept the named fields and added accessors, but an array is what makes a single copy and a single loop possible.

The tick itself splits into insertErrors (pending manual errors plus the carried-over ratio, leaving err_acc handling unchanged), receiveErrors (the err_type switch with the framing and CRC-4 conditions and the FRAMES_PER_S / BLOCKS_PER_S caps), and addNoise. The Errors struct must default-initialise every field to zero, because on a defect second nothing is filled in yet all five are still added. Note insertErrors must run even on defect seconds so manual_pending is cleared and the accumulator keeps advancing, as now. The availability accounting moves into a g821 member with second(es, ses, blocks) and accessors available_s, errored_s, severely_errored_s, bbe; that class must reproduce the retroactive subtraction of ten seconds on entering unavailability and the restoration of ok_run_es and ok_run_bbe on leaving it, including not adding BBE for SES seconds.

Other pieces need follow-up: the SimChannel header loses the old fields and gains counts and g821, the constants and Errors need declaring, and anything else that reset or read the old fields — probably a clear/restart path and config-change handling — has to be moved to the new members. Other code that tests alarm bits with literals should be checked too.

Tests should pin the unchanged layouts: snapshot counters and payload order for each kind of error, and alarm byte values per condition. For the availability part, feed ten consecutive SES and check the available, errored and severely counts drop back by ten, then ten clean seconds with some ES and blocks and check they return with the buffered values; also a ninth-SES interruption resets the run. A 10^-n ratio over several seconds should still insert exactly the expected total.